The CLI's site recording is done in C++, by a recorder that the CLI itself drives, and it duplicates what the page's own flows and recorder already do. Site surveys, scans and registrations should be recorded the way the page records them. That keeps visits, survey ids and registration records consistent with the page.

Today the registration helper's declaration takes a `SiteRecorder&`. The caller opens a visit on that recorder, passes it in, and ends the visit when the survey is done. Callers like the site monitor now use the page's flows instead: they run "connected" and "disconnected" on `PageFlows` and let the page's recorder keep what it reads. So `SiteRegistration` should take `PageFlows&` in place of the recorder, and `PageFlows` replaces `SiteRecorder` in the forward declaration. The comment should say where each registration ends up. A registration read from the unit is kept by the page's recorder as it is read. One loaded from a file still has to be put on the visit open in `flows`, because the page never sees that read.

I'm also declaring `TargetOfSerial` here, which gives the {group, kind, num} of a remote unit or repeater by serial, or null. It probably serves the flows that now need to map a serial to a target. Tests should check both registration paths: the unit's own record is kept once, a file's record lands on the open visit, and a serial that is not in the registration gives null.